Every pixel read or write goes through per-pixel accessor functions and crosses as a double, even for plain byte, int and float images. That makes common operations and pixel copies slow. Common storage types should be handled directly, and copies between pixels that store alike should keep element values exactly. Error behaviour must stay as it is.

Today Zel::Pixel sends every read and write through the accessors Setup picks. A channel outside the pixel, a cursor with no accessors, or a wrong value count traces and throws the int -1, and nothing is touched. So even the byte, int and float cases pay for an indirect call plus a round trip through double on each channel. A copy from one pixel to another makes that trip twice. I mean to let Setup record the element type it sees. For byte, int and float storage, the pixel then indexes the typed buffer inline. User-defined storage keeps the accessor path, because only the accessors know its layout. I will bring Zel::ContainerOfPixel, the typed storage, into this file so the pixel can see the element type.

With inline access there is no longer an accessor to catch a bad index, so the pixel itself must check for an element outside the buffer, with the same trace and throw of -1. When both pixels store alike, a copy should move the elements themselves and skip doubles, so a float NaN or a large int keeps its exact value. The NaN and out-of-range conversion rules still hold for mixed types. Tests should cover: each of the three types giving the same results as the accessor path; an out-of-buffer element throwing -1 and writing nothing; a same-type copy keeping bits exact; and a user-defined type still using its accessors. Callers of the old accessor-only setup probably need a look.